Today the main window opens any fleet database it can connect to, even one that a newer program has already upgraded. This older program would then work on that database as it knows it and could damage it. Such a database should be refused before the login, with an error that names the newer version, and nothing should be written to it. Users also have no way to see which program version and which database version a workstation runs. Every user, whatever their access rights, should be able to read this from a help menu.

In TF_Principal::iniciar, the only check after connecting is whether m_banco exists. If the connection fails, the user gets an information dialog and the function returns false. Nothing compares the stored schema version with the one this program was built for. A database carrying a higher vkl_versao_bd row goes straight on to the login, the acessos handling and the rest. I will add a check right after the connection succeeds. It reads the version in the connection's transaction and returns a refusal text when the version is too new. When that text is not empty, I show it with dialogs().error, disconnect, and return false. All of this happens before the login and before the engine's handlers are installed, so nothing gets written. The text and the comparison probably belong in the session layer, next to ConectarBanco, and not in the window.

For the about box, I will build a separate montarAjuda and call it from the constructor after montarStatus. Neither the Ajuda menu nor its action gets an object name. As far as I understand Acesso, it only governs named items, so this menu stays visible for every user. The text itself comes from a static textoSobre that formats schema::programVersion() and schema::kSchemaVersion, so both values come from one place.

The existing test that compares the menu items against the window table now has to skip the Ajuda menu. New tests should cover two cases. First, a database with version kSchemaVersion + 1 is refused: iniciar returns false, an error mentions that version as newer than this program's, the connection is closed, and ativos and acessos stay empty. Second, an ordinary user finds the about item enabled and reads the program version in it.